Saving the launcher's settings can silently lose the player's changes. When another program, such as a test, a virus scanner or an editor, has the settings file open at the moment of saving, the save is dropped without any notice, and new character names or options vanish. A save should survive that. If the other program lets go within a short moment, the file should still be replaced whole, as it is today. If it keeps holding the file, the new values should still land in it. In neither case should a leftover ".new" file remain beside the settings file.

SaveSettings deletes any stale copy, copies the settings file to path + ".new", writes every key into that copy with WritePrivateProfileStringW, and flushes it. The comment says the copy then takes the file's place in one move. That move is where the loss happens. Windows refuses to replace a file that another process holds open without delete sharing, and the profile functions and most readers open it that way. The move fails with a sharing violation or access denied, and the save ends without the new values reaching the real file.

I split the fix in two. First, a reader usually lets go within moments, so I retry the MoveFileExW call. The retry runs only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, up to kReplaceAttempts = 20 attempts with kReplaceRetryMs = 50 between them. The wait has to stay short because the launcher's window does not respond while it waits. Any other error fails at once. Second, if the reader is still holding on after that, I write the keys directly into the settings file, just as a plain profile write would, and delete the ".new" copy so nothing is left beside the file. A longer or unbounded wait would freeze the UI, and giving up loses data, so falling back to an in-place write is the lesser cost. To make both paths possible, I move the key-writing loop out into a helper that takes the target file and reports whether every write succeeded. Whether the fallback should also run when the copy step fails still needs a look.

The test opens the file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, then saves new values. One case closes the handle from another thread after 300 ms, which falls within the retry window. The other case keeps the handle open until the save returns. Both must load Count 3 and the new name, and neither may leave a ".new" file behind.